The program has no way to speak any language but English to screen reader users. The visible captions are being made translatable, but everything the counting frame tells a screen reader is still fixed English: rod names, bead names, whether a bead is at the beam or at rest, the rod value labels, the base read-out names, "Total", and the message spoken when a bead moves. These should be translated along with the main window's texts, so someone using another language hears a consistent interface. With no translation loaded, the English wording should stay as it is today.

Today this file builds every accessible name by gluing English literals together. rodName returns "Rod %1". beadName appends ", upper outer bead", ", upper inner bead" or ", lower bead %1" to the rod name. describeBead adds ", " and one of two file-level constants, AtTheBeam or AtRest. nameRodLabel appends " value", nameControls sets "Read-out in base 10", "Read-out in base 16" and "Total", and announceBead appends ". %1 value %2". None of this goes through a translator, so a loaded translation leaves the screen reader in English while the window around it changes language.

The texts belong to the main window. Form1 is already translating its captions with tr, so the screen reader strings should share the Form1 context. That lets one translation file cover both, and lets translators see "Read-out in base 10" once. This code lives in free functions in an anonymous namespace, not in a QObject, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Form1) and call its tr. lupdate should pick that context up. I still need to confirm that the project's translation sources include this file.

Concatenation has to go. Appending a suffix to the rod name forces English word order. Each phrase becomes a whole string with placeholders: "%1, upper outer bead", "%1, lower bead %2", "%1 value", and "%1, %2" for a bead and its place. The announcement becomes "%1. %2". Even the punctuation can then be changed where a language needs it. Every string but the two read-out names gets a //: comment, because "upper inner bead" or "at rest" means little to a translator who cannot see the frame. The comment says which bead it is, how lower beads are numbered from the bottom up to the beam, and gives a sample of what is heard.

The at-the-beam and at-rest constants cannot stay as namespace-level QStrings. They would be built during static initialisation, before any translator is installed, and the language can apparently be swapped at run time by removing and reinstalling translators. So describeBead calls tr each time it runs. That costs little, and it already skips setAccessibleName when the name is unchanged. The same reasoning covers the constants Form1 is dropping.

In announceBead I won't rebuild "rod value" a second time. I'll reuse the label's own accessibleName and add a space and the label's text. The spoken rod value then always matches what nameRodLabel gave the label, and there is one less string to translate. In English the result is unchanged: "Rod 2, lower bead 4, at the beam. Rod 2 value 2". One edge case is the chained .arg calls in the lower-bead case. The first .arg replaces the lowest marker with the rod name. That is safe only while a translated rod name contains no "%" marker of its own, which is probably a fair assumption but worth a note. QCoreApplication has to be included for the macro.

A test should pin down two things. With no translator, every bead name, label name, control name and the movement announcement must match today's English exactly, including the comma and full-stop spacing. With a small test translator installed for the Form1 context, those same names must come out translated. A bead described after a language switch must pick up the new "at the beam" or "at rest" wording.